Generating a key pair on the card again can destroy an enrolled key. The token picks a pair it believes is still waiting for enrolment, but another application may have put a certificate in that pair's place since the token loaded, or loading may have missed one. Today the token regenerates anyway. The certified key is then replaced, and the certificate on the card no longer matches any key. Before it generates, the token should confirm that the pair's certificate places on the card are still empty. If a certificate is there, it should leave the pair and its key untouched.

Right now `Regeneration` selects the MSCP application by its AID and then goes straight to the pair's public-key EF. It reads the public-key record, keeps it as `oldRecord`, empties it, and issues the generate command. If the card refuses the command with its memory unchanged, the old record is written back. At no point does it look at the pair's certificate places. Whether the pair is free comes only from the token's loaded view. That view can be stale, because another application may have enrolled the pair in the meantime, or it can be incomplete, because loading did not read that certificate. In either case we would generate over a key that a certificate on the card certifies.

The fix is to re-check on the card, directly after selecting the application and before touching the public-key record. I want it at that point because a refusal there leaves nothing to restore: the public-key record has not been read or emptied, and no generate command has been sent. I'll add a private method, `CertificatePlacesFree`. It walks `entry_.certificates`, capped at the smaller of `entry_.certificateCount` and `KeyEntry::kMaxCertificates`, and skips places that are not `present`. For each remaining place it selects the place's `fid` and asks a `PlaceCheck` whether record `recordNumber` matches an empty expectation. The first verdict other than Holds is returned. A failed select counts as Unknown.

I'm reusing `PlaceCheck` rather than writing my own record read because it already gives the three-way answer I need. I also want this check to judge "what should be here" the same way other writers do. The verdicts map as follows. Holds goes on to generation. Differs returns `TokenWriter::kCardDiffers`, which probably leads the caller to treat the card as changed rather than as a plain failure. Unknown returns `CKR_FUNCTION_FAILED`, so we never generate when we can't tell. After the check, the code has to select the public-key EF again, since the current EF is now a certificate file. The existing select/read sequence already does that once I split the application select out of it.

I'm also dropping the local `kMemoryUnchanged` table and `MemoryUnchanged` helper in favour of `card_.MemoryUnchanged()`. That lets the card-level rule be shared instead of living in this file. I still need to confirm that the card class provides it with the same meaning: an answered command whose SW1 is 62, 64, or 67 through 6F. The restore-on-refusal path should otherwise stay as it is.

There are a few edge cases. A pair with no present certificate places passes the check trivially, which is correct for a fresh pair. A pair with several places must have every present place empty, so a single filled place stops generation. When the check fails, nothing on the card has changed, so we don't need `Show(false)` or any restoration there.

The existing second-generation test pins down the command order. I'll update it so the order reads: application select, then select C000 with a record read using the pair's record number, then select 4531 with a read, then the emptying update, then the generate command. The minimum gap between select and generate grows from 4 to 6. I'll also add a new test that writes a certificate for a known key into the pair's C000 record behind the token's back, then asks for an RSA pair. The call should fail, nothing should be generated, and after redetection the public key should still be that key and the private key should still sign for it. The fresh certificate is built with the image builder, so the test file needs that include.